Every GUI test class that drives the main window repeats the same plumbing to catch the app's message boxes: its own list of texts, an init slot that installs a script to collect them, and a cleanup slot that removes it. Some classes also script the file dialog by hand. The desktop open tests are one such copy. I want a single shared way for a test to stand in for the user, catching messages and answering dialogs. Each test should say in its own body that a scripted user is present, so no class carries this boilerplate or can forget to undo it.

Today DesktopOpenTest keeps a QStringList m_messages. Its init slot clears the list and calls MessageBox::setScript with a lambda that appends each text, and cleanup resets the script to empty. The open helper is a member function only because it checks m_messages after showing the window and optionally opening a recording. Every test reads m_messages directly. That covers the splash start, the drop handling with its QTRY_COMPARE on WrongFormat, the F5 reloads, and the ReadFailed message when the file is gone. The other test classes (the open command tests, the bad input tests, the loader tests) carry their own copies of this same init/cleanup pair. Two of them also set CommonDialog::setScript by hand, in one case with a qFail check on the dialog mode and CancelError.

The cause is that the "user" a test talks to has no type of its own. It is spread over static script hooks on MessageBox and CommonDialog and per-class member state. A fixture base class with shared init/cleanup would still hide the setup outside the test body. It would also not fit the open command test, where one case wants real dialogs shown through FileDialogUser. So I am moving all of this into a local object, ScriptedUser, declared in each test that needs it. It probably installs the message script when it is constructed and removes it when destroyed. It exposes a public messages list and, for the dialog-driven tests, a way to choose an answer, a record of shown dialogs, and an opt-out to real dialogs. In this file only messages is needed.

The code changes here are mechanical but need care. I drop the platform/messagebox.h include in favour of scripteduser.h. I remove m_messages and the init and cleanup slots. The open helper becomes static and takes a const ScriptedUser& so it can still verify that no message came up on the way. Each test constructs its ScriptedUser before the Form1 (or before the splash Form3 in the start test) and passes it to open wherever it calls open. reloadWithoutAnOpenedFile clears user.messages between phases, as it cleared m_messages before, so the list has to stay a plain mutable member.

Declaration order is the edge case to watch. The user must exist before any window that could show a message. It must also outlive the form, because the drop test waits with QTRY_COMPARE for a message raised from the event loop, and the form's destruction could in principle raise one too. Declaring the user first gets this from C++ destruction order. The splash test deletes its form explicitly before the user leaves scope. Another edge case is nesting or leaking. If two users ever coexisted, or one were left installed, messages would land in the wrong list. A scoped object makes the second mistake much harder than a missing cleanup slot did. Whether nesting is guarded is something to look at in the helper itself.

Elsewhere the same conversion applies to the other test classes. The hand-written CommonDialog scripts become a choice made on the user, with the mode and CancelError checks turned into assertions on the recorded dialog. The loader test also loses a duplicated QTimer include. Those classes and the new helper file need updating together with this one, and the helper must be added to the test build.

No behaviour of the application changes, so the tests should assert exactly what they did before. There should be no message on a clean open, F5 reload, or restarted file. An unsupported drop should give exactly WrongFormat and keep the previous caption and counts. A deleted file should give one message starting with ReadFailed and naming the native path. If every assertion still holds with the user object in place of the member list, the refactor is faithful.